The codebase does not follow its own formatting style. Many lines run past the column limit, and wrapping, alignment and brace placement vary from file to file. The printing code shows this in several places: the long failure messages in printRecord, the column-header call in paintRecord, and the kWeights table in columnX, whose columns are not aligned. The tests, the sign-off SQL helpers, Course_Input and the sign-off header have the same problems. I want the whole project brought into line with the configured formatter, so that later diffs show only real changes. Nothing may change in behaviour or text: every message, query and table value must stay exactly as it is.

This is purely a layout problem. In printRecord, the two `failure` assignments start a split QStringLiteral right after `failure = ` and then hang the `.arg(...)` call under it. This pushes the first literal line past the line length the rest of the code keeps to. The `head.printLine({...})` call in paintRecord packs "Course Name", a ColumnStop, "Instructor" and a second ColumnStop onto one overlong line. The kWeights initializer in columnX is also not in the column-aligned form the formatter produces for brace-initialized tables, because single-digit entries such as 6 and 2 are not padded like their neighbours. Other files have the same kinds of problems: over-wide SQL calls, a one-line inline `button()` accessor, a packed `kGated` list, and a one-line `enum class SignOffOrder`.

I will run the project's formatter over every affected file instead of fixing lines by hand. That keeps the output reproducible and lets a format check enforce it from now on. For the failure messages, the formatter breaks after `failure =` and indents the literal, which gives the adjacent string pieces room without re-splitting them. I want to keep the existing split points inside the literals. Adjacent literals concatenate, so the final message text is unchanged only if no word or space moves across a boundary. The trailing space in "Please check the printer " and "Please check that the folder " must stay where it is. The `.arg()` call still applies to the whole concatenated literal, and the kWeights values and their order must not change, because columnX sums the first 26 of them.

No logic changes, so the existing tests should pass as they are. This includes the sign-off date cases and the dialog text comparisons, which were only rewrapped. The useful check is a formatter dry run that reports no differences across the project, plus a normal build to confirm the reflowed initializers and string concatenations compile to the same values.